Test code across the suite calls the JSON library's parse entry point directly. In several places it also unpacks process results with std::holds_alternative, std::get and std::get_if. The project now has its own project-level helpers for parsing JSON and for result values, and the tests should go through those the way production code does. The goal is for tests to exercise the same parsing path as the product, not depend on the third-party API shape, and keep every existing expectation unchanged. This file's MCP protocol tests should follow along with the rest.

In this file the MCP protocol tests build their expected values with Json::parse. That covers the ping answer, the per-case answers in the JSON-RPC notification and batch table, the tools_list.json fixture that tools/list is compared against, and the fixed answers for methods and tool calls that fall outside the tools. Each use hands a literal or a file's text straight to the library. Elsewhere in the suite the same calls are moving to parse_json(...).value(), and process results are moving from variant access to ok(), value(), error() and operator-> on the result. This file only needs the parse side of that move.

I'm writing parse_json(text).value() rather than keeping a local wrapper or adding a helper in the test. That matches what the other test files now do. It also means a malformed fixture or literal fails through the result type's value() and doesn't escape as a library exception. The inputs are all fixed test data, so value() should always hold a Json here. What value() does on an error case is decided by the result type, and this file doesn't look at that. The comparisons stay exactly as they are: equality on the parsed Json for ping, the cases and the method answers, and dump() string equality for tools/list, which keeps the fixture's order check byte-exact.

Where the call gets long, as it does for the fixture read, I'll wrap it to stay within the formatter's column limit. I need to check that parse_json is visible in this translation unit, probably through the shared test support header that the other tests use. I also want to confirm it returns a Json that compares equal to what Json::parse produced, so that no expectation changes meaning. No new test is needed. The existing assertions already pin down the behaviour, and they should all pass unchanged.